A song WAV that is cut short inside a trailing chunk (one that comes after the sampler chunk and has an odd size) makes the loop-point reader read past the end of the file. Such files should still load, keep their loop, and read nothing beyond their bytes.

In wavLoop the chunk walk continues while bytes.size() - at >= CHUNK_HEADER. Both sides are size_t. When a chunk's declared size runs beyond the data, `at` probably steps past bytes.size() once the walker moves on, especially with an odd size and its pad byte. The subtraction then wraps to a huge value, so the loop keeps going and reads headers from memory past the buffer. I could clamp `at` after each advance, but that fixes one symptom at one spot. Writing the condition as at + CHUNK_HEADER <= bytes.size() does no subtraction, so it cannot wrap, and it stops the walk however far `at` has moved.

For the test I append a "junk" chunk that declares 0x65 bytes but carries only three. I run the binary with --check on that data and expect exit status 0, with stderr shown if it fails. The file is still a valid square wave with its sampler chunk earlier on, so the loop found before the bad chunk should stand.